The sources are not laid out the way the project's formatter config now asks. Examples are short functions spread over several lines, a wide column limit not being used, and empty class bodies split across lines. Running the formatter produces noise in unrelated changes, so we want the tree reformatted once to match the formatter's output, with no change in behaviour.

Right now the test file wraps lines that would fit within the wider column limit. The palette pairs in the contrast test are packed two per line, the warning-text contrast check breaks before LeastContrast, and the empty MainStyleTest body is split over two lines. Other files show the same pattern: one-line functions such as ListeningText, DialogService and OwnerOr are written as full blocks, constructor initialisers are broken before the comma, and trailing comments are aligned to a wider column. I am applying the formatter's current output across the tree rather than editing by hand. That way the result is reproducible, and later diffs carry no style noise.

Some of the output is awkward. The session log test's concatenated string literals now break before each plus after the first, and the chained ternary in TKXQueuedDialogService::Exec is padded to line up. I accept that rather than adding off/on guards, which would keep the layouts drifting apart. Nothing semantic should move, so no new test is needed. The existing suites, the contrast checks and the session log string comparisons included, should pass unchanged. Their expected strings must be byte-identical after the literals are rewrapped.